The command-line random-trees command writes its summary heading (tree count, seed, tree model, and the observed cost for the current species tree) with its own inline formatting. That text should come from one shared heading so every front end reporting random-tree results prints the same words.

In `Random`, once the histogram run succeeds, the heading is assembled by hand. It writes the number of random trees, the seed, whether the Yule model or equal likelihood was used, and the observed cost with the species tree's 1-based number and name when `result.observed` is set, then a blank line. This is presentation text that another front end would probably need word for word. Keeping it inline here means any copy elsewhere will drift. So I'll move it behind a `RandomTreesHeading(*project, result, yule, observedTree)` call that lives in a new report header, and log whatever it returns.

The helper needs the project to look up the observed tree's name through `GetHostProfile()->GetIthTreeName`. It must still keep the observed line optional and keep the trailing blank line. `observedName` stays in `Random` because later code probably uses it, for example in the JSON output. A test should pin the exact heading text both with and without an observed cost.